Some source lines in the window keyboard tests are too long for the line limit the project's formatter applies elsewhere. These include a print parameter case whose refusal message runs past it, the typed-values table in the restart test, and a streamed geometry message after an EXPECT_TRUE. Other sources have the same problem, and the include order in one is out of order. Reformatting the tree should produce no changes, so that later edits show only real differences. Behaviour and test outcomes must stay exactly the same.

The tests are correct but several lines break the formatter's column limit. In PrintParametersAreRefusedWhereTheyAreTyped, the Angle (degree) case carries a long expected message: "Print parameter Angle (degree) must be an integer from -360 to 360, not 999". The Typed array in EveryAcceptedPrintValueComesBackAfterARestartAsTyped is declared on one long line. In AGeometryNoScreenShowsWholeGivesWayToOneThatFits, the streamed width-by-height diagnostic is aligned under the "<<" of the EXPECT_TRUE. Running the formatter rewraps all of this. The other files have the same kind of trouble: over-long calls, a trailing comment that is not aligned, a nested for loop that is not indented, and platform/Printer.h sorted before platform/ImageFile.h.

I will let the formatter's own wrapping decide the layout rather than hand-wrap in a different style, so that a later pass leaves these files untouched. One option would be to shorten or split the message strings to fit. I reject that because the strings are compared exactly against what the application reports, and changing a literal would change what the test checks. Each literal keeps its contents and only moves to its own continuation line. The streamed diagnostic becomes a single continuation after the EXPECT_TRUE, with the same operands in the same order.

The only edge cases are the ones a reformat could quietly break. String literals must not be split or altered. Brace-initialised tables must keep their element order. The reordered includes must not depend on each other's order. That last point probably holds, but it still needs a look. No new test is needed. The existing tests are the check: they must build and pass unchanged, and a second formatter run must leave the files as they are.